When I compare an old channel list with a new one and take the old favourites memberships back onto the new list, channels that are inactive apparently do not keep the lists I just gave them. The refresh after the edit treats them as it would after any ordinary edit, so restoring favourites quietly undoes part of itself. Taking favourites should leave every chosen channel in exactly the lists it had in the old list, whether or not it is active. Separately, the comparison code and its neighbours should follow the project's usual formatting, with no change in behaviour.

TakeFavourites walks the chosen differences and skips any with no old row or a new row out of range. For the rest it writes the old lists bitmask as text into the Favourites cell of the new row, unless that cell already holds the same text and the old and new bitmasks already match. It does nothing for a Single layout, which keeps no favourites lists. It collects the touched rows, sorts them and hands them to UpdateChannelRows(rows, newPage) so that the favourites grids and row state match the cells. It then marks the page modified and returns the first row.

The trouble is probably in that last refresh. UpdateChannelRows is the general routine that other edits use after they change a row. It most likely applies the usual rule for inactive channels and takes them out of the favourites lists, or at least does not add them. That rule is right after an ordinary edit. Here it is wrong, because the user has explicitly asked for the old memberships, and the old list may well have had an inactive channel in some lists. So the Favourites cell can say one thing while the refresh builds lists that say another. I still need to read UpdateChannelRows to confirm exactly which branch does this.

I will not special-case inactive rows inside TakeFavourites or rebuild the lists by hand. That would copy logic UpdateChannelRows already owns. I also will not change the default rule for everyone, since the other callers rely on it. The cleanest fix is to let the caller say how inactive channels should be handled. I will give UpdateChannelRows a parameter of type InactiveInLists, and TakeFavourites will pass InactiveInLists::Stay. Every other call site keeps today's behaviour, either through a default for the parameter or through an explicit value for the old rule. I need to check each caller of UpdateChannelRows across the project and make sure none of them silently changes meaning.

A few edge cases need care. A channel that was active in the old list but is inactive in the new one must still end up in the old lists. A channel whose cell already matches but whose computed bitmasks differ still goes through the update, because of the second half of the skip condition, and that must stay. The Single layout still skips each row before any cell is written, so the new parameter never matters there. If no rows qualify, the function still returns an empty result and leaves the page unmodified.

The rest of this work is formatting, done while I am here. Long conditions and signatures wrap at the column limit. Short one-line case labels move onto their own lines. The TuningFieldsText name table is laid out two entries per line, and a long Tr string is split. The sibling files get the same treatment, and in one of them the project header moves below the standard includes. None of this should change behaviour. I will keep the split Tr literal concatenating to exactly the same text, so that translation lookups still match.

A test should build an old page in which an inactive channel belongs to some favourites lists, and a new page in which it belongs to none. It should then take favourites for that difference. The test must check two things: that the Favourites cell holds the old bitmask, and that each matching favourites grid really lists the channel afterwards. A second check should confirm that an ordinary edit through UpdateChannelRows still treats inactive channels as it did before. The existing comparison and take tests should pass unchanged after the reformatting.